Deploying the function still means running the packaging script first and pointing the template at the zip it leaves for each architecture. `sam build` cannot produce the function itself, so the two steps can drift apart, and a zip built for the wrong architecture would not start. The function also logs to the default group Lambda creates. That group has no retention and is not part of the stack. I want `sam build` to build each architecture's function from the repository, and the function's logs to go to a group the stack owns, kept for a set time and removed with the stack.

The template test currently scans for each function's `Architectures` entry and the `CodeUri` that follows it. It checks that x86_64 maps to `../build/release/lumo-lambda.zip` and arm64 to `../build/arm64/lumo-lambda-arm64.zip`, and it flags a second function for the same architecture. It also confirms that the `Architecture` parameter defaults to x86_64. So the template hard-codes paths that only `scripts/package.sh` fills. That is the coupling I want to remove.

I'm moving to SAM's makefile build method. Each function gets `Metadata: BuildMethod: makefile` and `CodeUri: ..`, which is the repository root, since the old paths began with `../build`. SAM then runs the Makefile target named `build-<LogicalId>`. I considered keeping the zips and just documenting the order of steps. I also considered one of SAM's own build images. The makefile method lets the existing C++ build produce the bootstrap, and each target chooses its own architecture, so it fits a project with two functions.

The test now has to tie three things together:
- each function's logical id;
- its architecture;
- the Makefile target for that id.

I'll match every serverless function block with its `Type`, `Condition`, the makefile `Metadata`, `Properties`, the single architecture and `CodeUri: ..`. The result should equal exactly `AccessFunction` on x86_64 and `AccessFunctionArm64` on arm64. The match requires a `Condition` line, so both functions stay conditional, probably on the `Architecture` parameter. Comparing the whole map against the expected one catches a missing function or a swapped architecture. The old per-architecture duplicate check is no longer needed.

Next, the test reads the Makefile and requires a `build-<id>:` target for each id. That target's recipe must open with a `bootstrap_into_artifacts` call whose first argument is the function's architecture. This pins the real risk: a target that builds a bootstrap for the other architecture. The test needs the Makefile's path, so the build has to pass a `LUMO_MAKEFILE` definition alongside `LUMO_TEMPLATE`. I still need to check where that definition is set. The Makefile itself needs the two targets and the `bootstrap_into_artifacts` helper.

The matches are indentation-exact, two spaces per level. That is brittle against reformatting, but it is how the existing test reads the template, and it keeps the check from matching the wrong block. The `Architecture` default check stays as it is.

The logs get a second test. The function's `LoggingConfig` must point `LogGroup` at `!Ref FunctionLogGroup`. That group must be an `AWS::Logs::LogGroup` whose `RetentionInDays` is a `!Ref` to a retention parameter the deployer can set. I'll leave `LogGroupName` free in the match, because its exact naming is not what matters. A group declared as a stack resource should be deleted when the stack is. The template also needs the retention parameter added with a sensible default. The file's header comment should now mention the Makefile targets and the log group as things this file checks.